The test Redis server in our suite does not understand MGET; any command it lacks just answers ":1". The new test of reputation lists and greylist shared between two kernels needs it to answer multi-key reads correctly, with nil where a key is missing. Otherwise that test cannot check real sharing.

The fake server answers a fixed set of commands on strings and hashes: GET, SET, EXISTS, DEL, HGET, HSET, HSETNX, HINCRBY, HINCRBYFLOAT and HMGET. Anything else falls through to ":1". The shared lists and greylist probably read several keys in one round trip. Against the fake, that reply would be a bogus integer, not an array, so a two-kernel test could pass or fail for the wrong reason. I add MGET next to the SET handling. It builds an array header from the argument count minus one. For each key it appends Bulk of the stored string, or a nil bulk when the key is absent, the same way I assume the HMGET path already uses Bulk. The header comment lists MGET as well.

Edge cases: a key that is missing must come back as nil in its place so the positions stay in order. MGET with no keys gives an empty array. Hash keys live in a separate store, so MGET on them reads as missing. That is fine for the test. The test that pins this down is the two-kernel one. B must find what A listed, B must not find an address that was never listed, and B must stop finding an entry after ForgetShared. The greylist retry must fail before A adds the triple and pass after.